When a torrent's metainfo is loaded from a URL, the download always sends the HTTP client's built-in User-Agent, and callers cannot change it. Some servers treat that agent differently. The caller should be able to choose the User-Agent for this fetch. When no agent is given, the download should behave as it does today.

WebGet_FetchToMemory builds a WebGet and sets the body limit, the attempts and the retry delay. It then sets the URL and processes the request, and it never touches the request headers, so the client's default agent always goes out. A test expects that default to start with "Mozilla/". I'll add an agent parameter right after url. When it is non-null and non-empty, I add a "User-Agent" header through WebGet_AddHeader before the request runs. I don't change the client's default globally, because other WebGet users should keep the agent they send now. Null or empty means the client's own agent, and the header comment has to say so.

Every caller has to change. Content's LoadFromUrl will pass content->userAgent, which a new setter fills. The tests pass nullptr where they don't care about the agent. The test should record the incoming requests and pin two things. When an agent is given, the request carries that agent and no trace of the default "MSIE" one. I still need to check whether WebGet_AddHeader replaces the default header or appends a second one, and this check catches it. When null is passed, the request still sends the default Mozilla agent.